SBuffer_Count_Visible returns the right pixel count, but it also shifts the test span's nXStart to the end of every occluder and gap it passes. SBuffer_Is_Visible only moves nXStart where a leading part of the span is hidden. Code that uses the span after counting therefore sees a different start than after the visibility test. Counting should leave nXStart exactly where SBuffer_Is_Visible would, as if its walk had gone to the end of the span.

Right now SBuffer_Count_Visible uses t->nXStart as its walking cursor. It moves it to os when it steps over a gap, sets it to oe after each occluder, and computes the trailing remainder from it. The count is correct, but the span ends up trimmed to wherever the walk stopped, and that includes parts that are visible. SBuffer_Is_Visible advances nXStart only when the front of the span is hidden. For a crossing that is visible on the right it moves it to o.xi. For a fully hidden overlap it moves it to oe. Both happen only when the span goes on past oe. The fix is to run the walk on local copies, ts for the cursor and te cached once, and write t->nXStart only in those two cases.

Compare is passed ts and b explicitly. It no longer sees t->nXStart set to the cursor, so I still need to check that Compare doesn't read t->nXStart itself. Gaps, bNMid overlaps and crossings visible on the left must leave nXStart alone. The early returns when te <= os or te <= oe must not touch it either. A test should use a span with a gap, then an occluder, then a visible tail. It should check that the count is unchanged and that nXStart matches what SBuffer_Is_Visible leaves on an identical copy of the span.